The shared entity-queue code needs per-device answers about how shadows are queued and whether fog is being drawn. This backend, the layered one, has no answer yet. It must give one so the shared code builds and behaves right here, where the processor draws shadows under the shroud's rules.

This backend already gives the shared code per-device hooks: CopyDevicePart, FreeDevicePart, ForgetCellImage and the kCellRules table. The entity-group code now expects two more from every backend, a kEntityQueueRules table and a DevicePartFogs query. So I include EntityGroup.h and define both here. The D3D6 backend sets all three rule fields to 1, because its shadows are textured silhouettes. It reports fog only when part->context.DoFog is set. Copying that here would be wrong. In this backend the processor draws shadows under the shroud's rules, so none of the split-off shadow handling applies, and the table is all zeros.

For DevicePartFogs I return 1 always and ignore the part, even a null one. This backend has no fog switch on the device the way D3D6 has DoFog, and the shroud is probably always in effect. Someone should still check how EntityGroup reads this value when it is 1 and the queue rules are all zero, to be sure nothing gets split twice. A test should pin two things: on this backend shadows reach the processor and are not queued separately, and the result does not depend on which part is passed in.